Every blob operation on a server table cursor currently fails: reading, getting the length, creating (including from a file or as a link), writing, replacing, truncating, deleting, freeing, checking for modification, copying, cancelling, and the blob cache calls all just report that the operation is not built. The link check always answers "no". Any table with blob fields is therefore unusable for blob data through this cursor. These operations need to work for real. Reads must see a consistent view, writes must be atomic, and stale or wrong blob references must give clear errors.

Today the table cursor defines a long run of methods through REVUROV_UNBUILT. Each expands to a body that returns Unbuilt with the method's name. The blob group is all in that run: sbcBlobRead, sbcBlobGetLength, ascGetBlobCacheInfos, ascSetBlobCacheFlushed, sbcBlobCreateLink, sbcBlobDelete, sbcBlobTruncate, sbcBlobWrite, sbcBlobReplace, sbcBlobsCancel, sbcBlobCreate, sbcBlobCreateFile, sbcBlobFree, sbcBlobModified, sbcBlobCopyPrim and sbcBlobCopyContentPrim. sbcBlobIsLink is an inline override in the header that returns false. Besides real bodies for these, blobs to work also need the related overrides the header gains.

I want the blob work in a file of its own rather than folded into this one, which is already long. That means taking every blob entry out of the REVUROV_UNBUILT list. If I left them, the macro bodies and the real ones would clash as duplicate definitions. The other stubs stay as they are: GetRecordCountExAsync, the batch get and insert, sbcCopyRecords, sbcDeleteRecords and the record navigation calls are separate work. sbcBlobIsLink loses its inline body and becomes a plain declaration. The header also gains the related overrides the blob file will provide: the snapshot read that can report the length, adding to the cache, batch processing and GetBlobs. A using-declaration keeps the base overloads of GetBlobs visible.

The blob workers need the same frames the key-search and stream code already use. One is a shared content lock that is released on every way out. The other is the own-write runner: it checks transaction state, takes the writer lock on a shared table, starts a transaction of its own and takes the exclusive content lock, then commits or rolls back. Right now each frame sits in an anonymous namespace in a different source file. Copying them a third time would invite drift, so I'm moving both into a shared header, and the shared lock becomes TnxSharedContentLock. The existing callers in the index and stream code then switch to it. The alternative of keeping blob code in this file so it could reach the local helpers would leave that file as a grab bag.

The edge cases are mostly about the record ID. Every worker names a blob by record ID, field and number, and for a stored record the ID is checked first. If that record version is gone, the result is 8708. Blob number 0 gives 10030. A number the record no longer holds gives 13058. Out-parameter numbers, such as a newly created or replaced TnxBlobNr, must be written back only after the write has committed. A rolled-back write must not leak a number the caller might later use. Copies should move at most 1 MiB per step, so a large blob never needs one huge buffer.

Table kinds differ in which blob handler they use. Tests and special tables may also need to swap it, so a protected setter lets a caller install a handler in place of the default, and the old one is dropped.

Tests should cover a write, read and length round trip, and that replace and truncate change what a later read returns. Each of the three error codes should come back under its condition. Out numbers should stay untouched when the write fails or rolls back. A copy larger than 1 MiB should come through intact. Reads should give consistent content while another cursor writes. Finally, the moved lock frame should still release the content lock on the early-return paths in sbcSetToKey and sbcSetToFilter.